Formula texts are rendered over a backdrop of their own, and that backdrop keeps its old colour after the page's colours change. This happens when a colour is applied to the selection, when a colour scheme is applied to the page, or when default colours are restored on a record. The text then sits in a stale-coloured box. Recolouring should also bring each such text's backdrop in line with the current page background, and the text should render again in its current colour.

Right now ApplyColorToSelection paints the selected texts through Paint with the chosen or automatic text colour, and CGPage::ApplyColorScheme only sets m_rgbaColor for CGTextbit and CGTextmap cells to scheme.rgbaText. Neither touches the background a formula text was rendered against. That background probably lives in the text's option word (CGTbVodText keeps it in m_dwOption and renders with it), so the old backdrop stays baked into the pixels. I'll add a virtual CGCell::TakeBackdrop that does nothing by default. CGTbVodText overrides it to store the colour and rebuild its texture. Every recolouring path then calls it for text cells. This is simpler than type-checking for formula texts at each call site.

Each path needs a COLORREF built from float RGBA. A shared BackgroundColorRef clamps each channel to the byte range instead of wrapping and puts red in the low byte. In the selection path I use scheme.background. In ApplyColorScheme I use m_rgbaBackground. CRecord::ApplyDefaultColors needs the same, using the current page's background when there is a page and the preferences' background otherwise. Tests should check that the backdrop changes after each recolouring path. They should also cover clamping of out-of-range floats, such as negative values or values above one.